Today kelvane-run only sends cookies to the direct fetch when the user passes --cookies with an explicit file. A login kept in a window's profile folder is ignored, so runs against sites that need that login fail unless the cookie file path is spelled out by hand. I want to point a run at a profile folder (--profile DIR) so its login is used by both the direct fetch and the browser. When a watch's login folder already holds a cookie file, that file should be picked up too.

Right now RunSession calls host_.setCookieFile only when options.cookies is set, and nothing else decides where cookies come from. So a profile folder, or the login folder belonging to --watch, never gets used. I'll add an optional profile to Options and a --profile option taking DIR. Then I'll put the choice in one place, a cookieFileOf(Options) in the CLI code, rather than branching inside RunSession. Other callers can then ask the same question the same way.

The precedence is: --cookies wins, then the cookie file inside --profile, then the cookie file of the watch's login folder from settings::findLoginFolder. The profile path is used whether or not the file exists yet, since servers may set cookies there. The watch fallback only counts if the file exists, checked with an error_code so a bad path doesn't throw. With none of these, the result is an empty string. RunSession then always calls setCookieFile, so I need to check that setCookieFile treats an empty path as "no cookies". Tests should cover each step of the precedence, plus a watch with and without a kept file. The browser starting from the profile probably needs work elsewhere.